The `--align` legalization uses region-assignment windows fixed at 20000 database units. That size means very different numbers of rows depending on the design's row height, so how well and how fast the assignment runs depends on units and not on the design. When the displacement LP has no solution for some pair of rows, the flow falls back to dynamic-program passes. Those passes leave that pair as it is, so overlaps or large displacements can remain. Legalization should size its windows by rows, cope when the LP has no solution, and pull the cells that moved farthest back toward their input places.

Today ALIGN_FLOW is a single fixed string: RegionAssign with maxNumBinRows=8 and width and height of 20000, followed by RowPlace MCF_DISP. ALIGN_FALLBACK_FLOW, with two DP_DISP_PRUNED passes at maxDispSites 30 and 100, replaces step ALIGN_FALLBACK_STEP (1) when the LP fails. The window is in database units, so a design with 4-unit rows gets 5000 rows per window, while a design with much taller rows may get only a few. The fallback passes also skip the unsolvable pair, so they cannot actually fix it.

I want the windows measured in rows instead, 100 each way, and converted using the design's row height. That cannot live in a preprocessor string, so I am splitting the flow into ALIGN_ASSIGN, ALIGN_ROW_PLACE and a new ALIGN_CHAIN step, GlobalMove CHAIN with effort MEDIUM. The chain step handles cells that are still illegal and the ones displaced farthest. ALIGN_FLOW stays as the concatenation of the three for listing purposes. The Legalize code then appends width and height itself and clamps them to INT32_MAX. When the LP fails, it reruns assignment with maxNumBinRows=16 around the current places, for a bounded number of rounds, rather than swapping in DP passes. That lets me drop the fallback macros. I will probably also need to check that nothing else still reads ALIGN_FALLBACK_STEP.

Region assignment ignores maxDisplace. Any cell it moves past that limit has to go back to its snapshot place so the later steps can handle it. Multi-row cells probably need a separate check. In the tests, the `--align` progress lines should now read width=400,height=400 for 4-unit rows and show seven steps, with the chain as step 3. The rounding message text changes too. The site-counting helper moves to a shared test header so that more than one test can check legality.